Some of the small setters in this file, such as setEnvironment and setCurrentDirectory, are spread over three lines, while their neighbours like unsetEnvironment and setProgramPath fit on one. The file should read consistently and match the project's formatter output, so formatting checks stop flagging it.

Right now setEnvironment and setCurrentDirectory each open a brace, hold one statement, and close on a separate line. unsetEnvironment sits between them and setProgramPath follows them, and both have exactly the same shape, but they are written as single-line functions. The mismatch is probably left over from hand edits, or from an earlier formatter setting that no longer applies. The line limit is big enough to hold the longest of these one-liners, setEnvironment with its upper(name) key lookup, so joining them should be stable under the formatter.

I am only changing layout. setEnvironment still stores the value under upper(name) in world().environment, and setCurrentDirectory still assigns world().currentDirectory. Nothing the code does changes, so no new test is needed. The existing tests for the environment and the current directory should pass unchanged. I still need to check whether other files were reformatted the same way, so the style stays consistent across the project.